When the item dialog cannot be created, for example because the module handed to the launcher does not hold its template, the New Item command should do nothing at all. No dialog should come back, and the window should not be left counting a dialog as open.

The launcher takes the module handle in `win::DialogParts` and creates the item dialog from the template that module holds. `NewItemDialog` probably sets the window's `dialogOpen` flag, or returns a handle, before it knows whether creation succeeded. If so, a failed creation leaves the window believing a modal dialog is up, and it may then refuse or misroute later input. I still need to check the order in the creation path. The fix is to look at the dialog creation result first: on failure, return nullptr and leave `dialogOpen` untouched. That seems better than clearing the flag again afterwards, because the flag never goes true for a dialog that does not exist.

For the test, the easiest module that surely lacks the template is kernel32.dll, whose already-loaded handle is got through `GetModuleHandleW`. I build a bare launcher from it, keep every other part from the fixture, and check two things: `NewItemDialog` returns nullptr and `window.dialogOpen` stays false. Any other command that makes a dialog from a template probably needs the same guard, so I will check those paths too.